Migrating a PostgreSQL or MariaDB table that has an enum column into SQLite fails today. The script holds the column back as an enumeration that cannot be expressed, so the table is never made. SQLite has no enum type, but a text column with a check that allows only the enum's labels behaves the same way: it takes the labels and refuses anything else.

I want such columns written that way. Labels containing quotes must survive intact, and the type must not be reported as one that holds other values. That would unblock a common kind of migration.

At present `TypeAcross` handles `dx::kEnum` in only one case: when the target is MySQL/MariaDB, it spells `ENUM(...)` from `column.EnumerationLabels()`. Every other target gets `cannot("enumeration")`, which adds the column to the unwritten list, so the table is held back. SQLite is simply one of those other targets. Nothing in the type table can express an enum there, but a `TEXT` column with a `CHECK (col IN (...))` does the job, and that check is something SQLite enforces.

Where the labels come from matters. A PostgreSQL enum is read with its labels. A MariaDB column may only carry them inside its declared type, as in `enum('a','b')`. The difference code already knows how to fall back to parsing the declared type, but that logic sits inside `EnumerationLabels(const ColumnFacts&)`. I will pull the parsing out into `LabelsSpelledIn(const QString&)` in that module so both the difference code and `MigrationSql` share one parser. A second regex here would invite the two to disagree on quoting. Then a static `LabelsOf` can return the column's labels, or the spelled ones when there are none. The MySQL branch should use `LabelsOf` too, so it gains the same fallback. If both sources are empty, I still report the enumeration as unwritable, for every target.

The check needs its own helper, `LabelsCheck`. It returns empty unless the engines differ, the target is SQLite and the column is an enum with labels. Otherwise it builds the `CHECK` from `Name(column.Name())` and each label passed through `Literal`, so `it's` comes out as `'it''s'`. `ColumnDefinition` appends it after `NOT NULL` and `DEFAULT`, which gives `"feel" TEXT NOT NULL DEFAULT 'glad' CHECK (...)`. I would rather attach a column check than add a table-level constraint, because the column definition is already built in one place and the check belongs to that column alone.

There is a knock-on effect in `TypeOf`. After spelling the type, it classifies the written type for the target and complains if the data type or size differs from the column's. `TEXT` classifies as text, not enum, so without an exemption every such column would be reported as "the type ... of field 'feel' (TEXT holds other values)". The check is exactly what makes the two the same, so I skip that complaint when `LabelsCheck` is non-empty. I also need to confirm that the verify step compares a checked `TEXT` in SQLite as the same enumeration. The comment I am writing claims it does, and that claim probably depends on the difference code reading SQLite checks into labels, which still needs a look.

A test should migrate from PostgreSQL (a `CREATE TYPE` enum) and from MariaDB (an inline `ENUM`), with a label containing a quote and a default. It should assert the exact column text in the script, and check that neither "enumeration" nor "of field 'feel'" appears there. It should then run the script in SQLite, insert the quoted label successfully, and see an unknown label rejected with `SQLITE_CONSTRAINT`.